The view keeps one table that maps every menu-validation selector to a view method, even for commands like cut that are simply an engine command being enabled or disabled. Those generic validations should be answered from a table that pairs each selector with its engine command, while the view keeps only the selectors it genuinely handles itself. The tests must still guarantee that with no page every such item comes out disabled and unchecked, that no selector is claimed twice, and that an unknown selector is reported as unhandled rather than silently accepted.

Today the command-state tests only know about CWhiteboardView::UpdateHandlers(). The no-page test walks that table, skips the view's own selectors (UpdatePaste:, UpdateAutoShowLinksOnPage:, UpdatePinPage:, UpdateSinglePageMode:, UpdateDualPageMode:, UpdateZoom:), and checks that each remaining action ends disabled and unchecked. The uniqueness test checks that the view's table has no duplicate selectors or null handlers, and that FindUpdateHandler("UpdateCut:") resolves to &CWhiteboardView::UpdateCut. Once the plain engine-backed validators such as UpdateCut: leave the view and are resolved through a selector-to-command table, that last expectation no longer holds, and the no-page test would quietly stop covering every selector that moved.

So the no-page test first gathers the selectors from both UpdateHandlers() and the engine table UpdateCommands() into one list, then runs the same loop over it. The skip list stays as it is; it names the view's own selectors, so it should only match entries that remain in the view's table. I prefer one combined list to two near-identical loops, because any selector in either table then gets the same disabled-and-unchecked check and a future entry cannot slip past.

The uniqueness test feeds both tables into one shared set, which enforces that a selector lives in the view's table or in the engine's, never both. A duplicate would leave it unclear which answer wins. For engine entries the matching sanity check is that the command is not ZRK_CMD_NONE, the counterpart of a non-null handler. The spot check on the view side moves to UpdatePaste: resolving to &CWhiteboardView::UpdatePaste, a selector that stays with the view, and on the engine side CommandOfUpdate("UpdateCut:") has to give ZRK_CMD_CUT.

The edge cases need pinning on both lookups. An unknown selector such as "UpdateNothing:" must give nullptr from FindUpdateHandler and ZRK_CMD_NONE from CommandOfUpdate, and a null selector must give the same answers rather than crash in a string compare. Beyond the lookups, the combined dispatch through view->runUpdate with an unknown selector should return false. That return value is what lets callers leave unrelated actions enabled, so it is worth asserting directly. The production side still needs a look: the view's runUpdate has to consult the engine table when its own table misses.